The desktop app gives no way to see which version of Orvala ERP is running. The CLI and the demo server also print it inconsistently, or not at all. When someone reports a problem, support cannot easily ask "which build are you on?" and get a reliable answer from the GUI. The module frame's header should offer a small "about" entry, next to the notifications bell. It should show the product name, the same version string every other Orvala program reports, and the Qt version in use. It must not block the window and must be easy to dismiss.

The module frame's header currently holds the breadcrumb, a stretch, and the notifications bell, which is a ghost-variant QPushButton whose icon is set in applyColours. Nothing in the frame exposes version information. The server's main hardcoded "0.1.0" as the application version, so a single ORVALA_VERSION from core/version.h is becoming the source everyone reads. The GUI should read that same macro, not carry its own string, so the GUI cannot drift from the CLI and server output.

I'll add a second ghost button before the bell, named "aboutButton" and given an "info" icon in applyColours. It gets the secondary colour like its neighbours, so theme switches keep it consistent. I'll keep the text-building in a static aboutText(): name, "Versão" plus ORVALA_VERSION, and Qt's qVersion(), each on its own line. That keeps it testable without a dialog, and I'll document it in the header. For display, a QMessageBox built on the heap, opened with open() rather than exec(), so the event loop and tests don't block. It gets WA_DeleteOnClose so repeated clicks don't pile up instances. I'm setting PlainText so the newlines render literally and nothing is interpreted as rich text. An object name on the box lets tests find it as a child of the frame.

The test should build a frame from the sales module, click the button, and locate the box by name. It should compare its text exactly against the literal composed from ORVALA_VERSION and qVersion(), then close the box. The button member, showAbout, and the include of QMessageBox need corresponding header and include updates.